The import tool pulls in the quiz window's question-loading header only to find the default question folder, so the command-line tools depend on window code. The window's button actions should live with the window, and the read sink's name should be less easily confused with its interface.

Today the import main includes question_bank/load_question.h, probably only for question_folder, which it uses when no folder is given on the command line. It reads the input file into a BytesSink, while read_file takes a ByteSink, and those two names differ by a single letter. I'm moving load_question and error_locations into quiz_window and declaring question_folder in file_services.h beside the file services. That way the import tool, the check tool and the bench keep their include of file_services.h and drop the other one. I'm renaming the interface to ReadSink and the collector to WholeFileSink, and every caller and fake that overrides read_file follows.

The import logic stays the same: a read that isn't complete, or an empty input, still goes to unreadable_input_text. The new in_use result reaches that function, so its message handling still needs a look. Tests should still build and pass with the renamed sink in the file_bytes and bytes_of helpers.